The process-default environment quietly installs its own manual main queue. Anything the library posts to the main queue without a host-supplied one never runs, and nobody notices. When no main queue was given, asking for it should fail loudly, with a message telling the host to supply one.

A related problem shows up in tests. A fixed "now" stays frozen even when the test drives a manual queue's virtual time forward, so work scheduled "after 2 s" still sees the old time. With a manual queue in force, a pinned now should advance along with the queue.

Right now `makeProcessDefault` sets `mainQueue_` to a fresh `ManualMainQueue`, and `mainQueue()` simply dereferences it. A manual queue only runs work when someone drives it, and in a real host nobody drives this default one. Posted callbacks therefore pile up forever with no error. I'll stop creating a default queue, so `mainQueue_` stays null unless an `Override` supplies one. I'll also move `mainQueue()` out of the header into the source file, where it throws `std::logic_error` with a message naming `Environment::Override` and `Settings::mainQueue`. I considered handing back a queue that runs work immediately instead of throwing, but that would hide the wiring mistake just as the manual queue does. Throwing makes the mistake visible. Everything that calls `mainQueue()` needs a look, because code that ran quietly against the implicit default will now throw. Tests that post work have to override the queue explicitly.

The second problem is the clock. With `Settings::now`, the override installs a clock that always returns that date. If the same or an enclosing override installs a `ManualMainQueue`, the clock should follow that queue's virtual time: start plus (`queue->now()` minus the queue's time when the override was made). This only works if `mainQueue_` is resolved before the clock, so I'll move that assignment earlier. I detect a manual queue with `dynamic_pointer_cast`. The lambda holds a `weak_ptr` so it doesn't keep the queue alive, and if the queue is gone it falls back to the start date. An explicit `clock` still wins over `now`, and any other queue type keeps the old frozen clock. I'll update the doc comment on `Settings::now` to say this.

Tests should pin down three things. Calling `mainQueue()` with no override throws `logic_error`. With a manual queue plus `now`, advancing the queue by some amount moves `Environment::now()` by exactly that amount. And `clock` still takes precedence over `now`.